When a category series is reloaded, its label step only ever grows. After 100,000 categories set the step to every thousandth, loading four categories leaves that step in place, so the short series shows few labels or none. The step should follow the categories loaded last, while a step read from a file is kept as long as it still leaves at least one label.

LoadCategories seeds step from series.divisor, or 1 when that is zero, and multiplies it by 1000 while n / step exceeds kMaxCategoryLabels. Nothing ever lowers it. The divisor a long load leaves behind therefore survives into the next load, and four categories under a step of 1000 yield zero periods and no labels. Resetting the step to 1 on every load would fix that, but it would also discard a divisor that came from a file. So I keep starting from the stored divisor. After the growth loop, a second loop divides by 1000 as long as the step is at least 1000 and dividing still keeps n / step within kMaxCategoryLabels. An odd stored step, say 7, stays, because it never reaches 1000. For that case I add a final guard: if n is nonzero and n / step is zero, the step drops to 1.

Zero categories keep any step below 1000 they have, which is harmless because there are no labels to show. The test should load 100,000 numbers and expect a divisor of 1000 with 100 labels. It should then load four texts into the same chart and expect a divisor of 1 with the labels a, b, c, d.